A train moving along a closed ring of ordinary track segments should keep going round for as far as it is told to move. A move longer than one lap, in either direction, must never stop short or end early as if the ring were a broken or degenerate chain. It must land on the right segment and position. Routes with circular lines depend on this.

The track-move tests already require that looped or degenerate chains end a move, so TrackMove probably has a guard against walking forever along links that make no progress. I have not yet checked how that guard decides a chain is looped. If it works from segment revisits or a fixed step count, a genuine ring of real segments could look the same as a bad loop and cut a long move short. I will read the guard and make sure it only ends the move when the chain stops covering distance. Revisiting segments that have real length must not end it. The existing looped/degenerate test has to keep passing unchanged.

To pin this down I am adding a test with a 40 m square ring of four 10 m segments. Segment 1 runs from (0,0) to (10,0), with 4 before it and 2 after it. A second straight route file is loaded alongside. Moving 1005 m forward from (0,0) on segment 1 is 25 full laps plus 5 m, so it should end on segment 1 at (5,0). Moving 1005 m backward should cross onto segment 4 and stop at (0,5). Checking both directions matters because the backward walk follows the previous links, and a ring guard could differ there. A tolerance of 1e-3 on x and y covers the floating-point drift that builds up over many laps.